The store benchmark that runs the day query never exits. Its document store lives until static destruction, and at that point it waits forever on its worker thread, so the run hangs. The run should end cleanly once the benchmarks finish. Its CPU figure also leaves out the work done on the store's worker thread, so it understates what a day query actually costs.

Right now BM_DayQuery keeps its store in a function-local static built by openBenchStore(). That object is only destroyed during static destruction, after main returns and after the application object is gone, and by then the store's worker thread never finishes, so the process hangs. My fix is to move the store into a namespace-scope std::unique_ptr. BM_DayQuery fills it lazily the first time it runs and works through a raw pointer. At the end of main I reset it explicitly, after benchmark::Shutdown() and before returning, while the application object still exists. A plain static unique_ptr on its own would hang in exactly the same way. What fixes it is the explicit reset in main, so I'll add a comment saying why the ordering matters.

For the timing, I keep UseRealTime, because wall time is what the day view actually waits for. I add MeasureProcessCPUTime so the CPU column includes the worker thread instead of only the benchmark thread. To check the fix, the binary should exit by itself after a full run, and the result should still report the appointments counter.